Optimising very small still PNGs is slower than it needs to be. The optimiser spins up a pool of worker threads for every image, and each thread builds its own compressors for every level. On tiny images that setup costs more than parallelism saves. Small stills should run on the caller's thread alone. The option controlling concurrency should be named for what it really bounds: how many trials run at once.

Today optimize_checked decodes the file and always builds a WorkerPool sized by thread_count(options.threads). For a tiny still, every worker then makes compressors of its own for each level, so the thread and compressor setup swamps the actual filtering and deflate work. I want a size cutoff. For a still image, I take the unfiltered rows plus one filter byte per row, which is rows.size() plus height of images[0]. If that is at most kSingleThreadImage, which I set to 16 KiB, the pool gets one worker. Animations are left alone, since their frames are trials that parallelise in their own right. Keeping the check beside the pool's construction is simpler than adding special cases inside the evaluation code.

I am also renaming Options::threads to parallel_trials and kMaxThreads to kMaxParallelTrials, with a doc comment saying each trial holds its own filtered copy and compressors, so a lower number trades time for memory. Every caller has to follow the rename: thread_count, the tests, the command-line tool and the fuzzer. A test should check that tiny stills still come out valid and unchanged in size whatever the option is set to.